Saving attachments into a folder goes wrong when names collide. If a message carries two attachments with the same name, the second should not take the first one's place, and a file already in the chosen folder should not be overwritten without asking. Each batch should keep every attachment under a distinct name, with the later duplicate saved as "name (2).ext". For each clash with an existing file, the user should be asked whether to replace it, keep both or skip it, with a way to apply that answer to all remaining files. Files the user skips must not be counted as saved.

TfrmAttachments::SaveChecked takes the message's properties and the folder picked through the FileDialogs hooks. It writes each ticked file attachment under its stored name and returns how many it saved. It probably builds each target path straight from the attachment's name, so nothing stops two attachments named a.txt from landing on the same path. Nothing asks either when the folder already holds b.txt. I want to look at the write loop to confirm this before changing it. I'd rather add the handling there than patch the symptom somewhere else.

The fix has two separate parts. The first is within one batch: names already chosen in this run must stay distinct from each other, whatever the user says about files on disk. So the second a.txt becomes "a (2).txt" without any question. The second part is a clash with a file that was already in the folder before the run. That is the user's call: replace, keep both (next free "name (n)"), or skip. The answer needs a "do this for all files" flag so a large batch doesn't raise a prompt for every file. The prompt texts come from the message string table as strFileExists, strReplaceFile, strKeepBothFiles, strSkipFile and strForAllFiles, so the dialog follows the existing localisation.

The question goes through FileDialogs() as a new hook, AskReplace(parent, path). It returns a TReplaceAnswer holding the choice and the for-all flag. That matches how SaveFileName and Information are already stubbed in the tests' Answers struct. Putting a modal box directly in SaveChecked would make the behaviour untestable. Once the user has answered for all, later clashes reuse the stored answer and no longer call the hook.

There are several edge cases. With Replace, the in-batch rule still wins. The first a.txt overwrites the old a.txt, and the second still goes to a fresh "(2)" name rather than replacing the first. With KeepBoth, the numbered name has to skip past names that already exist, including ones left by an earlier run, such as "a (2).txt". A skipped file must not be counted in the return value. The existing guard that keeps hostile names inside the folder must still hold after numbering, since the suffix goes before the extension of the already-sanitised name.

The test builds a message with four attachments: a.txt twice, b.txt and c.txt. The folder starts with b.txt and c.txt already holding old contents. Three runs go into that same folder. Skip without for-all writes 2 files: a.txt gets "first" and "a (2).txt" gets "second". b.txt and c.txt keep "old b" and "old c", and the user is asked twice. KeepBoth for all writes 4 and asks once, since a.txt now exists and is met first. It leaves b.txt alone and puts "third" and "fourth" in "b (2).txt" and "c (2).txt". Replace for all, after a.txt is reset to "old a", writes 4 and asks once. It ends with a.txt holding "first", b.txt "third" and c.txt "fourth", which confirms that the duplicate never overwrote its twin.

Answers gains a replace field and a replaceQuestions list that records each path the hook was asked about. That way the tests can check both the answer given and how many times the dialog would have appeared.